Two test fixtures each carry their own identical helper that types a day and a month into the "Go to date" dialog and accepts it. The copies have already drifted: one explains why the month column is one or two columns to the left and the other does not. The helper should live once, in the common fixture those tests share, so every suite drives the dialog the same way. The view-paths tests, which have their own way of reaching Go to Date through the More menu, must keep building and behaving exactly as they do now.

Today two fixtures each define a static GoToDate(int month, int day). It opens the dialog with IDM_GO_TO_DATE inside pt::ActInsideDialog, types the day into IDC_PICKER_FOCUS, presses VK_LEFT once when g_Settings.dateFormat is 1 and twice otherwise, types the month, and accepts with kDlgAccept. I want a single copy in the base fixture, next to its Command(UINT) helper. That fixture needs go_to_date.h, resource.h and dialog_conventions.h for GoToDateKey, the control id and kDlgAccept. I will keep the commented version of the helper, and both old copies go.

The catch is in the view-paths test file. It has a free function GoToDate(const Day&) that works differently: it goes through ViewPathsChoose({u"More", u"Go to Date"}) and turns the wheel columns from where g_GoToDate starts, taking GoToDateDayFirst() into account. If ViewPaths derives from the fixture that now owns the static member GoToDate(int, int), and it probably does, then unqualified calls inside the TEST_F body and its lambdas find the class member first. That hides the namespace-scope function, so GoToDate({2027, 3, 28}) would try to bind a braced list to (int, int) and fail to compile. MonthOn is a free function and would still resolve correctly, but the test body would not.

I could qualify the calls with :: or pull the free function in with a using-declaration. Both keep two different helpers under one name, and whoever reads the test next has to work out which one is meant. Renaming the free one to GoToDay removes the ambiguity for good. It also reads well, since it takes a Day and lands on that day. I will rename the definition, the call in MonthOn, and the three calls for the spring and autumn clock changes in the two path tables, so nothing in the file uses the old name.

There is nothing new to test. The check is that the view-paths suite still compiles and that its expected days (2027-03-28 and 2027-10-31) are unchanged. The two suites that lost their local copy should still land on the same month and day through the shared helper, under both dateFormat settings.